The cursor-pipeline source in the touch module doesn't match the project's formatting style. Its include list isn't in alphabetical order: the app-link header sits after cursor_pipeline. Several statements run past the column limit, including a long condition in the recent-pen proximity check and a few debug-log calls. Neighbouring touch sources are being normalised the same way. This file should end up looking the way the formatter would leave it, so that later reformatting doesn't mix layout noise into real changes. Behaviour, log text and logic must stay exactly as they are.

This file mostly follows the project style, but three things are off. The touch includes are meant to be sorted, and "touch/app_link.h" comes after "touch/connect_pool.h" and "touch/cursor_pipeline.h". NearRecentEM keeps its whole test on one long line: the non-zero emLastTime check, the age comparison against maxAgeMs and the Near call with radius 1000. Two WriteDebugLog calls also run past the limit. One is in Enqueue, logging g_nIRDataSeq with x and y. The other is in BothSensors, where the argument list after the format string is wrapped differently from how the formatter packs it.

The same kind of cleanup is happening across sibling files. Brace-on-its-own-line for short functions, one-line case labels in some places and expanded ones in others, and comment alignment all show it's a tooling pass and not hand edits. So I'll make this file match what the formatter produces rather than my own taste. I'll move app_link.h up to sit alphabetically before connect_pool.h, which is purely reordering. I'll break the NearRecentEM condition after the second && and put the Near call on an indented continuation line. For the two log calls I'll re-pack the arguments: Enqueue's y moves to a continuation line, and BothSensors' g_nEMStartFlag drops down with g_nIRStartFlag[cd.penID]. The format strings and argument order stay untouched.

The one real risk is the include reorder. If connect_pool.h or cursor_pipeline.h quietly depend on something app_link.h used to pull in first, or the reverse, moving it could break the build. I'll check that each header includes what it needs. The UTF-8 text in the BothSensors format string must survive byte for byte, so the file's encoding needs care when saving.

No new test is needed because nothing changes semantically. What I want to confirm is that the file still compiles and that running the formatter on it produces nothing further. Existing tests around the queueing and EM-proximity arbitration paths should behave the same, and log output should stay identical.